A conversion checks whether its result files already exist only once per name, before it starts work on a picture. If a second run into the same folder writes those files in the meantime (while this run is handling events), this run writes over them without asking. That loses the other run's results. It happens for stills, for the animated GIF and for the shared-palette GIF. Wanted: a file that appears while the run is working is treated like one that was there from the start. The user gets the usual overwrite question. Cancel leaves the other files exactly as they are, and Replace all writes over them. No temporary file may be left behind.

Today `PictureLoop` works out `fileName` and calls `FileExists`. If the name is taken, it asks the four-answer overwrite question and pumps events. Then it calls `ProcessPicture`, which for stills calls `WriteStill(FView, FSettings, fileName)` with no condition. Between that check and the write there are further event pumps: after resize and effect for a still, and at every picture for the animated GIF, whose single name is checked each time. Another run can start and finish inside one of those pumps. The check result is then stale, and the write silently replaces what the other run just made. This is a plain check-then-write gap.

Rechecking `FileExists` just before the write only narrows the gap; it does not close it. What I want is for the writer itself to refuse to replace an existing name unless it was told to. So `ProcessPicture` gets a rule: `rrReplace` when the user already said yes (or `FYesToAll` is set), and `rrKeepExisting` otherwise. When the still writer finds the name taken under `rrKeepExisting`, it raises `TFileAppeared`. The run catches that and asks the same question through a new `ReplaceArrival`. On a yes it writes again with `rrReplace`. On no or Cancel it counts a decline, records the first such name in `KeptArrival`, and on Cancel sets `FPromptCancelled` so the loop stops at once. How the writer makes the write all-or-nothing still needs a careful look, probably a temporary file plus a rename that will not replace. Either way, no temporary file may survive a refused write.

The GIF paths need the same treatment at the point where the finished GIF is put in place. `Finish` currently sets the outcome from `FPromptCancelled` before it handles the GIF, so it needs reworking: a Cancel from an arrival prompt must give `roDeclined`, not `roFinished`. The encoder route takes a different line. It has no prompt at that point, so a GIF that appears during its task is kept. The user is told the name is taken, as when the file is there at the start, and that gets its own test.

The test for this file runs the same four-second clip twice: 0 to 2 s and 2 to 4 s at 2 images per second. The later run happens inside the earlier run's `OnPump`, on the second pump of a chosen picture. That is picture 0 for BMP stills (the pump after resize and effect, before the write) and picture 3 for both GIF qualities. Each route is run with Cancel and with Replace all. The folder is cleared each time, so neither run sees a file at its start.

What the test must pin down: exactly one prompt, naming the first result file followed by `kOverwriteQuestion`. With Cancel, the outcome is `roDeclined`, nothing is written, `KeptArrival` is the first name, and every file the later run wrote keeps its bytes. With Replace all, the outcome is `roFinished`, four results are written, `KeptArrival` is empty, and each of the later run's files now has different bytes, since the other range holds different pictures. In both cases, the folder holds only as many files as the later run made, which shows no temporary file is left.

Edge cases: for the GIF the name repeats at every picture, so a Replace all has to set `FYesToAll` so that later pictures do not ask again. A Cancel during a still run must break the loop rather than go on to the next still.